Byte-array arguments sent from the page to a native command must today be written as JSON arrays of numbers. That is slow and bulky for multi-megabyte payloads. The page should be able to send those bytes raw after the JSON text, with the JSON naming each one by position. A command that declares a byte-vector parameter should then receive those bytes as if they had come inline, without any change to the command itself.

Right now `Call::decode` for `std::vector<std::uint8_t>` always runs `decode_bytes` on the JSON text of the argument, so every byte costs up to four characters plus parsing. The bridge is gaining a way to carry raw byte arrays beside the JSON. `split_body` splits them off using the lengths in the bytes header and stores them in `Invocation::attachments`, and the JSON puts the string "__BYTES__:k" where the argument goes. Decoding is the one place that knows a parameter wants bytes, so that is where I resolve the reference. This way handlers need no change, and there is no pre-pass that rewrites the JSON.

I add `attachment(json)`. It returns a pointer to the k-th attachment only when the attachment list is non-empty, the value is a quoted string starting with `kBytesPrefix`, the rest parses entirely as digits, and k is in range. In every other case it returns null and decoding falls back to `decode_bytes`. So a malformed or out-of-range reference simply fails as an ordinary bytes decode. I move the attachment out to avoid a copy of megabytes. That means a second decode of the same reference would get an empty vector, which I should keep in mind. Tests should pin down the following:
- a valid reference yields the exact bytes;
- trailing junk, a non-numeric index, an out-of-range k, or no attachments all fall through;
- a plain JSON byte array still decodes.